The main window model hands its status line, detail route and preview file to QML as loose string-keyed maps. Each one is assembled by hand in the model's source, with private helpers that turn enums into strings. Nothing checks the keys against what the views read, so a typo or a renamed field fails silently in QML. Equality is a map comparison instead of a comparison of the real values.

I want these three properties exposed as typed values that carry the same fields the views use today. Change notification should stay as it is now. The aim is to catch shape mismatches early and keep one definition of each shape.

Today MainWindowModel declares statusLine, route and previewFile as QVariantMap properties. For the status line, updateStatusLine computes an IndexStatusLine and copies it into a map under the keys indicator, symbol, text and help. The indicator goes through indicatorName first. The new map is compared against the stored map, and statusLineChanged fires only if they differ. The route already lives in a DetailRoute, but QML reads it through routeForView, which rebuilds a map. updatePreview builds the preview map inline. It uses previewKindName for the kind, a "%@ · %@" localized detail string, an optional contentType that becomes an empty QVariant when absent, the raw category text, isScreenshot and modifiedAt. When no preview shows, the map is cleared.

The real problem is that each of these shapes exists twice: once as a C++ value and once as a hand-written map that QML reads by key. The two copies can drift apart without anyone noticing. The file inspector model needs the same cleanup. Its file map and row lists are also raw maps and lists, and I'm moving them to a typed file value and to row list models in the same pass.

The approach is to make IndexStatusLine, DetailRoute and a new PreviewFile value type usable as property types, and return them by const reference. Then statusLineForView, routeForView and the enum-to-string helpers go away. I could keep the map layer and just centralize it, but that still leaves untyped keys on the QML side. Exposing the structs directly also lets the existing change checks compare structs, which needs operator== on each type. PreviewFile::of(url, file) takes over the field assembly that updatePreview does inline now. updatePreview still reads the kind off the result to decide what to load, and it still compares against the stored value to skip unchanged updates. The QVariantMap include is no longer needed, and the header has to pull in the headers for the two window types.

One edge case is the empty preview. Before, it was an empty map, which QML probably tested for emptiness. Now it is a default PreviewFile, and views should test for an empty url. I'll document that in the property comment. The optional contentType needs a clear representation, and its equality must treat absent values consistently. The indicator and kind values must still reach QML as the same names ("progress", "paused", "done", "picture", "text", "icon"), or the QML checks have to change with them. Whether these are gadgets with enum properties or string properties still needs deciding, and the QML files that read these keys need a look. Metatype registration for the new property types probably needs attention too.

updateStatusLine becomes compare-then-move. The no-preview branch resets with previewFile_ = {}.

Tests should pin several things. statusLineChanged fires only when the status line actually changes. A re-run of updatePreview on the same url with an equal file emits nothing. Clearing the preview yields an empty url. PreviewFile::of fills the detail, category, contentType and kind exactly as the old map did. On the QML side, a smoke check should confirm the views still read indicator, kind and route screen correctly.